Text drawing is about to get faster over the dark grounds it mostly lands on, the traffic picture and the dark pages, and that speed-up must not change a single pixel. The glyph test that checks every pixel is color_mix of the pixel beneath at weight 16n/255 only covers four ink colours over clear and half-coloured layers. It never draws over opaque black, and it never uses enough colours to show whether remembering and replacing per-colour results is correct. The test needs to cover those cases so any drift from color_mix fails at once.

The test EveryPixelIsTheMixOfItsNibble draws the character '8' in font 8 at one spot. It then walks the glyph's coverage nibbles and expects each pixel to equal the pixel beneath when the nibble is 0, and otherwise color_mix of that pixel and the ink at 16n/255. Today it loops over four colours (white, a translucent black, green and one yellowish shade). For each it tries two grounds: an all-clear layer, and one where every other pixel holds 0x80336699 plus i % 7. That was enough while text drawing only short-cut the clear case with a per-colour table of mixes over a clear pixel, rebuilt on each call.

The text code is changing in two ways. Each ink gains a second table of mixes over opaque black, 0xFF000000. Inks are also no longer built per call: they are kept in a small set of slots, a fixed number taken in turn, and reused whenever the same colour comes back. Two new risks follow. The black table could disagree with color_mix, and a slot could be taken over or found again wrongly. The current test exercises neither, because none of its grounds is opaque black and four colours never fill the slots.

I'm keeping the test's shape, an exact comparison against color_mix at every nibble, because that is the contract. I'm widening what goes into it. I'm adding a third ground that is opaque black everywhere except every third pixel, which holds an opaque colour, 0xFF336699 plus i % 5. That way the black table and the general mix path both run within one glyph. I'm also raising the colour list to eleven, which is more than the slots hold. For colour inks I'm adding a fuller yellow, a cyan, a tan, grey, a quarter-alpha grey, opaque black and 0x00FFFFFF with zero alpha. Going through the list twice, with each colour drawing all three grounds in a row, means inks are made fresh, found again for the next ground, and pushed out by later colours and rebuilt.

Some edge cases are worth covering on purpose. Black ink over black should give black at every weight. A fully transparent ink has the same RGB as opaque white, and the slots match on the whole colour, so the two must not be confused. Translucent inks (0x90000000, 0x40808080) check that the black table follows color_mix for weights below full. Nibble 0 must still leave the beneath pixel untouched on every ground.

Nothing outside this test needs changing for it. It only calls text_draw and color_mix. The aa code's own black tables and the new benchmark are covered elsewhere. The test should pin down exact equality with color_mix for every ink, every ground and both passes, and report the colour and position of the first pixel that differs.